Captures through the helper's libpcap stream have no capture filter today: every frame on the device comes back, and any narrowing has to happen after the fact, in the caller. On a busy interface that wastes the ring and the stream on traffic nobody asked for. A caller should be able to pass a libpcap filter expression, such as "udp port 53", when opening the stream, and get only matching frames. A bad expression should be refused with a clear reason. Opening with no filter should work as it does now.

Right now a pcap request is DEVICE SNAPLEN BUFFER TIMEOUT and nothing more. PcapStream::Open takes no expression, and the helper activates the handle, drops its capabilities, and streams whatever the device delivers. A request is one printable ASCII line with single-blank separators and a 255-byte cap. The tests in this file pin that cap through a 255-'a' request and the literal "request is longer than 255 bytes".

A filter expression doesn't fit that format. It has blanks, which would split fields, and it can contain tabs or line ends, which the printable-text check rejects. It can also be far longer than 255 bytes. So I'll carry it as an optional fifth field, lowercase hexadecimal with two digits per byte. That keeps the one-line, blank-separated grammar and the printable check exactly as they are. I considered quoting or escaping, but hex is simpler to parse strictly, and there's only one accepted spelling for each expression.

The cap grows to make room. kMaxFilter bounds the expression, and kMaxRequest becomes 255 plus twice that, so the reason text can't stay a hard-coded "255". Both the parser and the helper's truncated-recvmsg path build the message from kMaxRequest, and the test here has to do the same. Its oversized case should also be built from the constant: kMaxRequest 'a's plus a line feed, one byte over the limit.

The cases the parser tests should pin down:
- An expression of exactly kMaxFilter bytes is accepted.
- One byte more is refused as not hexadecimal text, and the reason shows the quoted field cut short, so it starts with runs of "28".
- An odd digit count such as "7463702" is refused.
- Uppercase digits such as "5A43" are refused, since only lowercase is allowed.
- A decoded byte that isn't text, such as "tcp" followed by 0x01, is refused. Tab, line feed and carriage return stay allowed.
- A filter split into two fields, "74 63", is refused by the field count with "request \"pcap\" takes 4 fields". The wording of that reason probably deserves a look, since the filter field is optional.

On the reading side, I'll round-trip "udp port 53\n" through PcapRequest and ParseRequest. That checks the trailing line feed survives as part of the filter and doesn't collide with the request's own terminator.

In the helper, the expression is compiled and set only after DropOrRefuse, so libpcap parses caller text with no capabilities held. A compile or setfilter failure is refused with "capture filter: " plus pcap's error. The helper also needs pcap_compile, pcap_setfilter and pcap_freecode bound alongside the other symbols.

Finally, PcapStream::Open gains a filter argument, and PcapRequest only appends the hex field when the filter is nonempty, so an empty filter keeps the old request shape. The HelperAsNobody stream tests pass "" and should behave unchanged. Their checks that every capability is gone still hold, because with an empty filter none is set. A live test that opens with a real expression and sees only matching frames would be worth adding later.